Running the analysis today requires passing a report object and an output directory, even when a caller, such as chart code or a test, only wants the numbers. The analysis state also carries plot-only data, a bootstrap cloud of plotting angles and a radial maximum, that belong to the chart. Running the analysis should need only the state and should produce only analysis results. Presentation values should come from the chart side, so the analysis can be reused without side effects.

Right now `RunAnalysis(state, report, ".")` couples the computation to reporting and file output. The chart tests have to build a throwaway `Report` just to get an `AnalysisResult`. The state also stores `bootstrap_cloud`, whose entries hold an `angle`, and `radial_maximum`. Both are display quantities derived from data the state already has. Each kept bootstrap sample has its own `psi`, and `MaxMeasuredRatio(s)` gives the largest ratio. I'm narrowing `RunAnalysis` to take only the state and dropping those two derived fields from it. Report writing probably moves to whichever caller actually wants output. That caller and any other users of the old signature, `bootstrap_cloud` or `radial_maximum` still need a look.

In the tests, `ElliottChart` calls the single-argument form. The rho-everywhere test builds its expected cloud by mapping `s.kept[k].psi` through `PlotAngle`, the same conversion the chart should apply, instead of reading a cached angle. The index k must still line up with `s.kept`, and the test already asserts the chart keeps `kBootstrapKept` points. The check that the equal-area radial maximum matches the analysis' own value goes away, because the analysis no longer stores one. The remaining checks still pin the behaviour down. The Elliott maximum is log 4 plus 0.5. `RadialMaximumFor` for equal area at 4 gives 2.0. Retrodeformed points beyond the maximum are not clamped.